Importing an RW5 job is only all-or-nothing while the file is being read. Once the job has joined the document, a failure can leave the document half-changed. That failure might be running out of memory, or an error thrown while the stored configuration is applied, the rows are collected or the views are refilled. The job, its rows, merged-away points, the id counters or the working copy may then stay behind. I want any import that ends part-way to leave the document as if the file had never been read, and only then tell the user. This covers reloading a job too, and even happens when memory is exhausted.

Today the import builds a job aside, and RestoreImportState puts the counters, network, correction format and central meridian back if reading fails. That guarantee stops once the job is committed. After that, CommitStagedPoints, ReadJobConfigXml, rebuilding the rover lists and telling the views can all throw, mostly std::bad_alloc. The exception then reaches OnOpenDocument's handler, which just prints "dosyası okunamadı". By then the job is in m_jobs, its rows are in both lists, and merged bases are in m_mergedBases. The working copy sits in the temp folder. The document is inconsistent, and the message even implies nothing happened.

The root cause is that the rollback pieces are not safe to run in the very situation they're needed. RestoreImportState copy-assigns strings, which can allocate. DeleteFolderContents uses std::filesystem iterators and paths, which allocate and can throw. The handler's own Prompt().Error builds a string that can throw a second bad_alloc. So I need an undo path that allocates nothing and is noexcept end to end.

I'll move the joining into its own file, with one step that may throw and one that takes everything back out. I'll record where the job's rows start in both lists and how many merged bases existed before it, so the undo only has to truncate or drop. DropJobRows removes the job's rows in place; it relies on OutputPoint being nothrow-move-assignable, and I'll static_assert that. RestoreImportState will take the state by non-const reference and swap the strings back. DeleteFolderContents gets rewritten on file descriptors (fdopendir, fstatat, openat, unlinkat), so it allocates nothing of its own and still never follows symlinks. CopyToWorkingFolder reports whether this import created the copy. That way we remove only a file we made, never one that was already there. Views are refilled after the takeback, and a failure there is swallowed because the document is already whole. User messages go through a helper that drops the message if even building it fails.

I'm rejecting the alternative of catching inside each step and patching up locally. There are too many steps, and ReadJobConfigXml already distinguishes "refused configuration" (the job stays with its file values, result false) from "thrown error". I'll keep that distinction: a refused config is not a part-way end, while a thrown one propagates and the import undoes itself. RecollectJobRovers's comment no longer needs to mention a job being added with its stored configuration. The config path collects only the joining job's rows without telling the views, since the import tells them once at the end. ResetOutputToSource also needs an all-or-nothing variant that builds rows aside and swaps them in.

Edge cases to handle. A failure after the views already saw the job needs them refilled, and I'll track that per open. The "$CORS$" point for network jobs must live in m_staged so it is freed with the rest. ReloadJob must keep the old job and its working copy when the fresh import fails, and must not touch the document even if the confirmation prompt or path building throws. OnOpenDocument should also catch non-std exceptions.

Tests should inject bad_alloc or a throw at each join step: config apply, row collection, view refill. Each should check afterwards that the job count, rover and output list sizes, MergedBaseCount, the id counters, the working folder contents and a pre-existing copy all match their pre-import values. I'd also cover reload failing mid-way, and a refused configuration still leaving the job in place.